Several GUI tests need a project file that differs from what the window would save. Today each of them repeats the same steps: Save As, load the file, change a field, write it back. That copying is noisy and easy to get subtly wrong. The tests should state only the change they make to the file.

In this test file, two places do the same thing by hand. They run `runWithFile(w->ASaveAs, file)`, then in a scoped block they build a `TLPData`, call `LoadFromFile` on the path encoded with `QFile::encodeName`, change one thing, and `SaveToFile` it back. One place applies `c.damage`. The other sets `IShape.bf` to `-good.bf`. Other test files follow the same pattern for `Groundwater`, `BarCount`, timber and `Es` fields. I plan a shared helper, `saveChanged`, in the common testing-window header. It takes the window, the path, and a `std::function<void(TLPData&)>`. That lets `c.damage` pass straight through and the `bf` edit become a small capturing lambda. The header then needs `<functional>` and `<QFile>`.

I'm passing a callable instead of a fresh `TLPData` to avoid a copy. It also means the helper doesn't need a separate "load then mutate" step. The behaviour must stay identical: the same Save As, load and save order, and the same path encoding. So the existing assertions on the stored bytes and on the No/Ok message answers should pass unchanged, and they act as the check.